When I press a button that has a tooltip and the press opens a menu, the tooltip stays on screen and can cover the menu that just opened. This shows plainly with the "+" button at the foot of the window, which opens the add-layer menu. That button's tooltip is placed above the pointer, which is exactly where the menu appears. The tooltip should give way to the menu the press opened. It should come back only after the pointer leaves the widget. A tooltip of a widget outside an open menu or popup should never be drawn over that popup.

Today `draw_tooltip` starts from `find_widget(m_pointMouse)` and walks up the parents to the first widget with a non-empty tooltip. It measures the text and places the box 12 pixels right of the pointer, clamped into the screen width. It tries 20 pixels below the pointer first. If the box would then run past `height()`, it moves the box above the pointer instead. The only checks that suppress it are an unknown mouse position, a capture and a drag. Nothing looks at whether a press has just happened or whether a popup is open, so after clicking "+" the tooltip stays on the button and can sit over the menu.

There are two separate causes, and I want to fix both. The first is intent: pressing a widget usually means the user is done reading its tooltip, and the menu it opens takes its place. So in the bDown branch of `mouse_button_event` I record the tooltip widget under the press. I keep it in a new `m_pwidgetTooltipHidden` pointer on the screen, and `draw_tooltip` skips that widget. In `mouse_motion_event`, once the tooltip widget under the pointer is no longer the hidden one, I reset the pointer, so the tooltip returns after the pointer leaves and comes back. Because I compare tooltip widgets rather than raw hit widgets, moving between children that inherit the same tooltip does not clear the flag. To avoid writing that parent walk three times, I pull it into a `tooltip_widget_at` helper.

The second cause is geometry. Even without a press, hovering the button while its menu is open could draw the tooltip over the menu. I could raise the popup above the tooltip in draw order, but the tooltip is meant to draw last over everything. Instead I let widgets declare `is_popup()`, a virtual that returns false on `Widget`. The add-layer menu, the menu that places itself under its button, and `TopMenuSubmenu` override it to return true. A new `place_tooltip` tries candidate rectangles in order: the preferred one (below if it fits, otherwise above) and then above. It rejects a candidate if any child from `children_topmost_first()` is a popup that is not an ancestor of the tooltip's widget and whose rectangle intersects the candidate. If both candidates collide it returns false, and the tooltip is not drawn. That is better than covering the menu.

Some edge cases need care. When the fallback is already the first candidate, "above" is simply checked twice, which costs nothing. A widget that lives inside a popup must keep its tooltip, which is why I skip popups that are ancestors of it. The candidate rectangle's far edges are rounded up with `std::ceil` so that a partial pixel overlap still counts. Only direct children of the screen are checked. That matches how popups seem to be parented, but I should confirm that each overriding class is actually a screen child when open. I also need `pointer<Widget>` for the hidden widget so that one destroyed while hidden does not dangle, and the header needs the helper declarations.

The test should use the real "+" button, found by its tooltip text. Resting the pointer on it must produce tooltip-coloured pixels. After clicking it the add-layer menu must be visible, and there must be no tooltip pixels anywhere. Then the test moves the pointer onto the menu and back onto the button. That clears the hidden state, but the tooltip must still not paint inside the menu's rectangle. Counting pixels of `m_colorTooltip` in the rendered frame checks what the user actually sees, not internal state.

I also keep the drawing itself the same: the same rounded rectangle, fill colours and text offset, now taken from the placed point.